An export may be written under the document's own file name while that file is briefly missing, for example when another program has moved or deleted it. The document's next save would then find a text file in the outline's place. Exports should be refused under the document's name even when no file is there.

RefuseOverDocument currently passes a path unless IsSameFile reports that it names the same file as doc.m_strPathName. It probably compares file identity, so it cannot match when the document's file does not exist. If another program removes the file for a while, an export to that exact name goes through. The document's later save then meets a text in its place. My fix refuses when the path equals the document's name as a string, and keeps the IsSameFile check for links and hard links. A document with an empty path name still refuses nothing, and I make that explicit so an empty path never counts as a match. I also update the header comment so it covers the name-only case.

In the existing export test, after the hard-link checks, I delete the file and run ID_EXPORT_MEMOVIEW with the document's path. I expect a fourth message and no file created at that path. The later export to an unrelated file must still succeed, so its expected message count rises from 3 to 4.